Nothing checks today that a transaction reported as committed is still in the database file after a sudden power loss. The worry is that the journal, whose removal ends a commit, can come back after a cut and undo work the operator was told was saved. Ledger data must not vanish that way. A test should show that a committed row survives a real power cut on a disk the test controls. Where the test cannot get such a disk, it should skip rather than fail.

The Connection tests cover opening, keys and engine versions, but none cut the power after a commit. A commit in rollback-journal mode ends when the journal is deleted. If that deletion is still only in the page cache when the power goes, the journal can reappear as a hot journal and roll the committed transaction back on the next open. Whether Connection sets a journal mode or synchronous level that closes this gap still needs a look. Either way, only a real cut pins down the behaviour, not a reading of the pragmas.

I use a disk the test mounts itself, through a PowerCutDisk on a folder inside the test database's directory. The test copies the keyed database into that folder and opens it. It then calls syncfs on the folder, so everything the open did is on the disk before the commit under test. Without that, a lost write from opening could blur what the cut proves. Next it inserts "two" in a Transaction, commits, and cuts the power while the connection is still open. That is the moment a journal left behind would matter.

After the cut, a fresh Connection opens the file with TestDatabase::Key and expects group_concat(mc) to read "one,two". That means the earlier row is still there and the new one was kept. Mounting a disk may not be allowed where tests run, so the test skips when mounted() is false instead of failing. The folder and file names are non-ASCII, so the folder's path goes through QFile::encodeName. The test needs fcntl.h for O_DIRECTORY.